When a run starts, pathways in the current pathway set can lead into a cover type and stage that is not a class of that set. The run goes ahead anyway, and the cells those pathways move simply leave the landscape. The results then look plausible but are silently wrong. Before any run begins, the model should refuse to run when this is the case. It should tell the user, for each missing state class, which pathways lead into it and from which classes, so the user can fix the pathway set.

Today `RunModel` checks only that a management region is selected, then copies the region's initial conditions and simulates. Nothing looks at whether each pathway's destination resolves to a class. `gCurPathToClass(c, n)` holds the destination class index for the current set. When the destination cover and stage match no class, that index is probably 0 or otherwise outside 1 to below `MaxClassSlots`. The simulation then has nowhere to put the cell, and it drops out. I still need to confirm that `gCurPathToClass` is filled for the current set before `RunModel` reads it.

I want a check up front, not a guard inside the simulation. Skipping the transition per cell, or warning and carrying on, would still produce results for a model the user did not mean to build. I add a helper that walks the classes of `gCurPVT` and the pathways of each class. It groups every unresolved pathway under its destination, keyed by (stage, cover) in a `std::map`, so each missing class gets one heading and a stable order. Each pathway line gives the transition type code, the class letter via `NumberToLetters`, and the source class's state code. That needs `CodeLookups.h` and the standard map, string and utility headers. `RunModel` shows the combined text with `mb::Exclamation` and the title "ERROR", then returns before any copying happens. I place the check right after the region check.

Edge cases matter. The class loop stops at the smaller of `gNumClasses` and `gClassPathCount.UBound(2)`, and the path loop stops at the smaller of the class's path count and `gPathType.UBound(3)`, so no index is read out of bounds. `gCurPathToClass` is read only when `InRange`, and otherwise counts as missing. Class slots with cover ≤ 0 and pathway slots with type ≤ 0 are empty, so I skip them. A destination index equal to `MaxClassSlots` counts as missing, not as valid.

A test should build a set in which two pathways from different classes lead to one absent class. It should then pin down four things: exactly one message appears, it has that title and style, it shows a single "does not exist" heading with both pathway lines, and the run does not proceed. A fully resolved set should run with no message.